The Rename dialog, like the other file dialogs, opens wherever the window system puts it, often over its owner rather than centred on the screen. Its radio choices for name form and extension also ignore a screen reader's toggle action, so the related edits never enable or disable. The dialog should open centred, and every way of choosing a radio option should take effect.

Today the TRename constructor sets its flags and a fixed size but does nothing about position, so placement is left to the window system. The sibling dialogs (TRenFile, TCreateDir, TListForm, TConvertF) need the same fix, so the positioning belongs in one shared helper in platform/widgets that centres the dialog each time it is shown. Calling it once at construction keeps the dialogs consistent. The test opens each dialog with an owner placed off centre, then moves it and shows it again. It checks that the frame centre equals the screen centre on both rounds and that the minimum and maximum sizes match.

The radio groups connect QButtonGroup::idClicked to rgFormClick and rgExtClick. A screen reader's toggle action checks a button without emitting clicked, so the handlers never run and editLastName, editPrevName and editExt keep their old enabled state. I'll use idToggled and react only when on is true. Each change fires toggled twice, once for the button going off and once for the one coming on, so filtering on on avoids a double call. The test should drive both the press and toggle accessible actions on the form and extension buttons and check the enabled state of the edits. TRadioGroup and TConvertF move to the same signal. TRadioGroup's SetItemIndex will probably need blocking so that one programmatic change still yields a single Click.